The exchange benchmark still measures the link through the old buffer-based call, using a char array, status and length out-parameters and an explicit LinkLock guard of its own. Once the link offers a single exchange call that returns the reply and takes its own lock, the benchmark should measure that call, and its table header should name it.

Today LinkExchange declares status and length ints and a char buffer sized kReceiveBufferSize + 1. It takes LinkGuard on LinkLock and calls link.Transact(kRequest, ...), comparing the result with kResultOk. The link now has Exchange(request, logLevel, locks), which returns a UnitReply and by default takes LinkLock itself for exactly the exchange. Transact becomes a thin wrapper that passes ExchangeLocks::Held. So the benchmark's figure should come from the call the rest of the code uses. That means calling link.Exchange(kRequest, 0) and testing Answered(). The guard goes away, because the default ExchangeLocks::Link locks the same mutex for the same span, and the buffer goes away too. I could keep Transact, but that would time the compatibility wrapper with its extra copy rather than the primary path. The printed column "Transact" and the opening comment have to say "Exchange" as well.

Answered() should be the success test because it matches the old comparison: success is an ok result whatever the unit's status character. Accepted() would be stricter. A check on the change should confirm that the TCP and pseudo-terminal rows still count exchanges and that the header reads "Exchange". It should also confirm that nothing here holds LinkLock around the call any more.